When the main window opens, the sector count, circle count, ray thickness and central-line orientation controls show hard-coded numbers and choices. These do not necessarily match the parameters the blank diagram is drawn with by default. The user can then see one set of values in the fields while the picture reflects another, until the fields are edited. The controls should start at exactly the values the default diagram uses, and they should stay in step automatically if those defaults ever change.

In CreateControls the spin boxes get fixed initial values. speRadial starts at 2, speCircles at 5 and speWidthRays at 2, and rbnHorizontal is always checked. These literals are a second copy of the diagram's defaults. Nothing ties them to the default-constructed diagram::Parameters, so if someone changes a default in Parameters the form silently disagrees with the blank diagram.

Rather than editing the literals to match, I'll construct one default diagram::Parameters at the top of CreateControls, next to the font setup. The spins will take their initial value from its Sectors, Circles and RayWidth. For the orientation I'll check rbnHorizontal when Direction equals diagram::Orientation::Horizontal and rbnVertical otherwise. With this the form's starting state has a single source. A comment will note that the fields start at the blank diagram's default values. The minimum and maximum limits on each spin stay as they are.

There is an edge case: a default outside a spin's range, such as Circles above 5 or Sectors below 2, would be clamped by the spin box and break the match again. I should check that the Parameters defaults fall inside 2–360, 1–5 and 1–50. I also need to confirm those fields are integers compatible with MakeSpin's value argument, and that this file can see the Parameters header.

A test should build the form and assert that each control's value equals the matching field of a default-constructed Parameters. It should also assert that the checked radio corresponds to the default Direction.